When the log watcher resumes reading at an offset that falls inside a line, such as partway into a rotated copy or a resumed position in a long line, the tail of that line must not reach the caller as if it were a whole line. The splitter needs a way to pass over the bytes up to and including the next line feed, however the reads happen to cut them. The work it does per call must stay bounded. Afterwards the lines that follow must come out whole and the position must stay exact, so nothing is lost, repeated or misaligned.

Today `LineSplitter::Split` treats whatever comes first from the source as the start of a line. If the offset lands mid-line, the leftover bytes come out as a bogus short line, or as a run of bogus pieces. I'm giving the splitter `DropToLineFeed` for this. It scans the held block for a line feed and consumes up to and including it, refilling from the source as needed. `position` and `dropped` advance by exactly what it consumes. It returns true once the line feed is gone, and also when `finalRest` is set and the source ends first. Otherwise it returns false and sets `stop` to DRY, FULL, LATER or FAILED. Any bytes after the line feed stay in the block for the next `Split`.

Running `Split` and throwing away its first line would be wrong. A long tail would come out in pieces and count against batch limits, and it would be copied into a sink only to be discarded. Without `finalRest` there is also no clean way to tell a dropped tail from a real line. Discarding the held bytes is no better, since that knows nothing about line feeds. A dedicated drop is simpler, and it can bound its own cost. It checks `thisCall >= bound` only after using up what is buffered, so one call can overshoot the bound by up to a block. The test has to allow for that.

The test runs each case with chunk sizes 0, 1 and 7, so the line feed falls at different points across reads. The cases are:
- the rest of a line, where 3 bytes are dropped and "next" follows;
- a bare line feed, where 1 byte is dropped;
- a 300-byte tail, probably longer than the splitter's block given the 0 passed for its size;
- no line feed yet, where DRY comes back after 10 bytes and `Split` afterwards yields nothing;
- a final source without a line feed, where the call succeeds after 4 bytes;
- the 300-byte tail with a bound of 100.

Starting `position` at 50 shows it moves by exactly `dropped`.

For the bounded case I check three things. The first call stops FULL having dropped at least the bound but less than the full tail. Every further call before completion also reports FULL, and more than one call is needed. The total dropped is then exactly the input size minus the five bytes of "next\n". In every case a following `Split` must return DRY and give exactly the expected lines. That pins down that nothing past the line feed is eaten.

The watcher probably needs matching changes: the piece size now named as `LINE_PIECE_SIZE`, and rotated copies that track `skippedSinceLineFeed` so they know whether to drop first. I'll check that those callers treat FULL as "come back next call".